Each time a list is opened, or its read-ahead batch is planned, the session parses the query text again to find its keyset order. The same list text is opened and searched over and over, so the same text gets re-read every time. That is wasted work on a path that runs often. A text's keyset should be worked out once per session, and later opens and searches of that text should reuse the answer.

There are two places that call KeysetQuery::parse on the query text. One is PgSession::run, for each read-ahead read that has a first batch and is not in writingQueries_. The other is openHere, when the statement is single and the connection is idle. The session already memoizes other facts per text through TextMemo: adapted_, paramNames_, writingQueries_ and typingTried_. The keyset is the same kind of fact and belongs with them. I'll add a keysets_ memo, keyed by QString and holding std::optional<KeysetQuery>, and a keysetOf helper that both call sites use. The "no keyset" result has to be cached too, so texts with no usable order don't get re-parsed either. That is why the stored value is itself an optional, and find returns an optional of an optional. The memo holds the unbound parse, and each caller gets its own copy to bind. The value returned from the cache must therefore be a copy of the entry, never a reference into it. I still need to check that TextMemo's find hands back a copy, and that its bound on size is acceptable here.

Behaviour must stay the same, so the conditions at each call site stay as they are. A test should check that a list opened several times, and then read ahead, still pages by keyset the same way. It should also check that a text with no keyset is still read whole on the second open.